The rule that decides how far a decimal answer may stray from the computed result (10^-10, widened for large operands) exists only inside the sum checker. Exercises with decimals need the very same rule, so it should be one shared rule that every checker applies identically.

Right now ToleranciaCuenta computes the rule inline. It takes 2^-48 of |Operando1| and 2^-48 of |Operando2|, scaling each term on its own so the sum cannot overflow, adds them, and returns the larger of that and 1e-10. The bound is exclusive, so a difference equal to it is wrong. The window for numbers with decimals needs this same comparison, and a second copy would drift. So I move the arithmetic into a shared helper in common/core, which takes the base tolerance and the two operands. ToleranciaCuenta becomes a one-line call with 1e-10, and its comment points to that helper.

The comment also has to be more exact. "A few units of the last binary place" becomes 2^-48 of |Operando1| + |Operando2|. The long explanation of why 2^-48 is enough should stay with the helper. A test should check that the helper matches the old results. Zero and small operands should give 1e-10. Large operands should give the scaled sum. Operands near the double maximum should still give a finite value, which shows each term is still scaled before they are added.